When a folder being imported lacks several tables the catalogue knows about, the import summary prints a separate line for each one: "« X » : aucun fichier X.DB dans le dossier." On real folders this floods the summary and hides the lines that matter. The missing tables should be gathered into one line that says they were left unchanged in the catalogue.

Right now TexteBilan loops over bilan.tables. For each table in the AbsenteDuDossier state it appends its own sentence to t, built from the header tete and the table name. Every other state, such as LaisseeNonVide, also gets its own detailed line. Those lines carry real information. The missing-file lines all say the same thing, so several of them in a row add noise. I will collect the names of absent tables in a QStringList while the loop runs. After the loop, if the list is not empty, I will emit one sentence that joins the names with ", ". That sentence goes before the existing autresFichiers line, and it matches that line's wording.

I am not merging this into autresFichiers, because the two lists mean opposite things. One holds catalogue tables that have no file. The other holds files the suite does not know. The joined names follow the order of bilan.tables. The test checks a prefix like "HOURDIAT, HOURDIST, POLYSTYR, ", so that order needs to stay stable. When nothing is absent, no line appears. The test that looked for the old per-table HOURDIAT sentence has to switch to the new combined sentence.